This test file does not match the project's formatting style, and neither do several other sources. Its includes are ordered and grouped differently from how the formatter wants them, and many statements are wrapped well short of the configured column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits under whitespace noise in reviews. I want this file, and the other affected sources, to be exactly what the formatter produces, so that a format run changes nothing. The program's behaviour and the test rows must stay the same.

This file is a gtest suite that runs the manifest checker as a child process on a set of signed executables and compares the outcome with a table of cases. The logic is fine. The issue is only layout. The file opens with gtest/gtest.h, then a blank line, then windows.h. Several statements are broken across lines even though they would fit within the project's column limit: the CreateFileW call that opens out.txt, the command string built around manifest_check(), and the CreateProcessW call. The INSTANTIATE_TEST_SUITE_P call that lists the SignedFileCase rows is also wrapped this way.

The cause is that these lines were wrapped by hand, or with an older, narrower setting, instead of by the current formatter configuration. The same mismatch appears elsewhere. A CreateWindowExW call, a sleep_for line in the test child, a three-line wWinMain body, and registry tests wrap or join differently from what the formatter expects. In another test, the header under test sits below gtest instead of at the top. So the right fix is to run the formatter over all affected files rather than tidy this one alone. Otherwise the next formatting run brings the same noise back.

For the includes, windows.h should end up directly above gtest/gtest.h with no blank line between them. Alphabetical order alone would put gtest first. I take this placement to be what the style's include rules produce, probably a category that ranks windows.h ahead of other system headers. I will check the configuration to be sure and not just trust the output. Putting windows.h first is also sensible on its merits, because gtest and later headers can then see a fully defined Windows environment. I will not reorder anything by hand against the formatter, because the next run would simply undo it.

For the long calls, I will let each one join up to the limit and break only where the formatter chooses. The CreateFileW call becomes a single line. The command string also fits on one line. CreateProcessW packs its arguments and wraps once, near the end. The Values list in INSTANTIATE_TEST_SUITE_P moves onto the same line as ::testing::Values, and each row aligns under the first. I must make sure no string literal is altered in the process. That matters most for the expected messages, such as the one carrying the \u00EB escape and the text about pinned certificates, and for the kBrokenChain reference.

The edge cases are mostly about keeping meaning intact. The comment block at the top stays as it is. The lambda that builds parameter names from the file stem is untouched, so the generated test names do not change. The TRUE passed for handle inheritance and the CREATE_NO_WINDOW flag stay in their argument positions. Reflowing arguments is harmless, but I will compare the token sequence before and after to confirm that nothing else moved.

No new test is needed, because nothing observable changes. The existing suite should still build and pass, with the same nine parameterised cases under the same names. The real guard is idempotence: running the formatter again over these files should produce no changes. That is the property I want anyone making later edits to be able to rely on.